Building a VIDEOINFOHEADER media type is hand-written twice. The shared dshow filter helpers can only produce uncompressed RGB24 or RGB32 types. The FFmpeg input builds its IYUV or RGB24 output type with its own copy of the same setup. The two copies can drift apart, for example in sample size, biSizeImage or AvgTimePerFrame. I'd like one shared way to describe a video media type with any subtype, bit depth, compression code and image size. The RGB types already produced must stay exactly as they are.

Today MakeRgbType clears the CMediaType and sets the video major type, an RGB24 or RGB32 subtype and FORMAT_VideoInfo. It then computes a DWORD-aligned stride times the absolute height and fills a VIDEOINFOHEADER with BI_RGB, that size and the frame time. CFFmpegInput::FillVideoType repeats that sequence almost line for line. Its differences are the subtype (IYUV or RGB24), the bit count (12 or 24), the compression (MEDIASUBTYPE_IYUV.Data1 or BI_RGB) and the size, which comes from FrameBytes().

I could make MakeRgbType take a layout flag. But the stride arithmetic only fits packed RGB, and the FFmpeg side already knows its own frame size. So I'll split out a general MakeVideoType that takes the subtype, width, height, bit count, compression and image size and does nothing clever. MakeRgbType becomes a thin wrapper: it keeps its stride and size calculation and passes RGB24/RGB32, BI_RGB and the computed size. Its output should be byte-for-byte what it is now. The caller keeps responsibility for the size, so a negative (top-down) height is handled wherever the size is computed. MakeVideoType just stores the signed height as given.

The declaration goes into the filters header next to MakeRgbType. FillVideoType then calls it after including dshow/filters.h, casting FrameBytes() to DWORD as before. A test should check that the RGB types for both 24 and 32 bits, with positive and negative heights, keep the same subtype, sample size, biSizeImage and biCompression. It should also check that the FFmpeg IYUV type still reports 12 bits, the IYUV FOURCC and FrameBytes() as its sample size.